When a tool run fails, the error text includes the full command line, passwords and all. Callers that pass credentials as parameters need a way to have the reported command line show those passwords masked, so failure messages never reveal them.

Today RunTool builds a single commandLine, the quoted ToolPath followed by Params, and uses it twice: to start the process and inside the "Unable to execute '%s' (Error %d)" texts. RunCollecting and RunWaiting both produce that text. Whatever Params holds, including a password, therefore ends up in FLastError and in anything that shows LastError().

I will add an optional ShownParams argument that defaults to an empty str, so existing callers do not change. The run keeps a second string, shownCommandLine. When ShownParams is empty it is the same as commandLine. Otherwise it is built the same way but from ShownParams. The process still starts with the real commandLine, and both error paths use the shown one.

I am not guessing which arguments are passwords inside RunTool. Only the caller knows the argument layout, so the caller passes the masked version. Callers that pass credentials still need to be found and changed to supply it.

A test should check two things. With ShownParams given, a failing run's error text holds the masked parameters and not the real ones. Without it, the text is unchanged.